The window search and the pitch choice recompute Pitch_x for every entry of the rational table on each call, even though the table never changes between rebuilds. This makes choosing pitches slow. Each entry's pitch should be worked out once, whenever the table is built. The result must stay exactly what the search computes today, and it must stay in step with the table across rebuilds and swaps.

Today search_window calls Pitch_x on each vector of L_TR inside its loop, and choose_pitch_only calls it again on the winner. The table is built once by Build_rational_table and handed over by Swap_rational_table, so the pitches can be computed right after the vectors are filled. I plan to keep a parallel vector of doubles in both Rational_table and Tuning, fill it in the builder, and swap it together with L_TR. I prefer this to a memo keyed by index, because a parallel vector cannot drift from the table it was made with. The readers fall back to Pitch_x when the sizes differ, which covers a table built some other way. There is still a need to check any other place that fills or changes L_TR.

The tests in this file should pin down three things. First, every stored pitch must equal Pitch_x of its entry exactly, not within a tolerance, so the search gives the same result. Second, the pitch vector must be the same size as L_TR. Third, after af_i_dim rebuilds the table, the pitch vector must follow the new size, 1056 when M is 4.